Letter-case insensitivity of registry names is tested in scattered places. Several unrelated tests spell keys, value names or types in odd case, so a case-folding regression would break many tests at once and make it hard to see what went wrong. The wanted state is a single test in the registry store that pins how names compare, covering several alphabets and odd bytes, with every other test spelling names one consistent way.

Right now the CLI test for reg add/query/export/delete/import writes the second value through "hkcu\\software\\cli test" with type "reg_dword". It is quietly testing case folding of the root, the path and the type name at the same moment it tests the command flow. The regfile sample import test and the clsRegistry KeyExists test do the same with "software\\koRVANEsample" and ".DLL". The store test that checks case folding is the place where this behaviour should be pinned. I am turning it into a table of cases: Latin, Cyrillic and Greek letters; ß, which must stay distinct from STRASSE; and bytes that are not UTF-8, which must pass through unchanged. For each case the table checks lookup, the write-through behaviour, and that the first spelling is the one kept.

In this file I change the second reg add to "HKCU\\Software\\Cli Test" with "REG_DWORD". That matches the first add, so the test still writes to the same key and the later query sees both values. I leave the HKEY_CURRENT_USER long form alone, because that is root-alias parsing, not case folding. Whether the CLI should accept a lower-case type name is a separate question, and it probably deserves its own test if that matters.